TfrmBaseGene::FormCreate clears every component's ImeName property. For each component it does a fresh published-property lookup, even though a form holds many components of only a few classes. The lookup should happen once per class, as other per-class checks in the framework do now, so forms open faster without changing behaviour.

Right now FormCreate walks ComponentCount() and calls GetPropInfo(Components(I), "ImeName") on every component. When the property exists and has kind tkString, it calls SetStrProp to blank it. The answer depends only on the component's class, so repeating the lookup for each instance is wasted work. TOVForm::FormCreate does the same scan, and it is moving to a shared per-class memo, TClassMemo, together with an ImeNameProp helper that returns the property info, or null when the property is missing or not a string. I'll reuse both here rather than write another private cache like the old TColourClasses or TGlyphOwners, so all these forms share one mechanism.

The behaviour must not change. A class without ImeName, or one whose ImeName is not tkString, is skipped, and a class that has one gets its value cleared on every instance. ImeNameProp has to be visible from this file, which probably means checking its declaration in a header. A test should build a form with several instances of the same class plus a class that has no string ImeName. It should check that every matching component ends with an empty ImeName and that the others are left alone.